The buy-button titles are decided from the product's stock status and pre-sale fields, but each field's path is resolved twice: once to check it holds valid text and again to read that text. The titles should come from a single read of each field. They must stay exactly as they are today for out-of-stock, pre-sale and normal products, including when a field is missing.

Today `buyTitlesFor` calls `productValidText` and then `productText` on the same path for both `stockPath` and `presalePath`. Each call goes through `productValue`, so every path is walked twice. I want to resolve each value once, check it with `PXFunction::checkStringValid`, and turn its text into an integer with `pxIntValue`. To do this I need the text conversion split out from the path lookup. So in the shared header I move the "string or number, else empty" logic out of `productText` into a value-level helper, and `productText` then calls that helper. In this file a small helper takes the path and a fallback number to return when there is no valid text.

The fallback has to keep the old short-circuit meaning. For stock, the trigger value is 0, so a missing field must give something other than 0. I use -1 so a product with no stock info never shows "暂时缺货". For pre-sale the trigger is 1, so 0 works as the fallback. Valid but non-numeric text still goes through `pxIntValue` as before, so it behaves the same. A test should cover: stock "0" and numeric 0 giving the out-of-stock titles with buying disabled, a missing stock field giving the normal titles, pre-sale 1 giving the 预订 titles, and a missing pre-sale field giving the cart and buy titles.